The temperature-compensation window has a fixed size of roughly 151 by 141. With a larger system font its contents get squeezed, and "Auto Compensation On" can lose its "On". Without that word a dark lamp reads as the opposite state. The window should keep its compact size but never be too small for its contents.

In the TTCWindow constructor, the grid holds the Faran checkbox, the compensate button and a lamp row, which is tcOnLite_ plus its caption added with stretch 1. The window size is probably fixed to kClientWidth by kClientHeight somewhere else. That size suits the default font, but with a bigger font the layout's minimum is larger than the fixed client area. Qt then squeezes the widgets and clips the caption. Losing "On" is the worst case, because the caption is what tells the user what a lit lamp means.

My fix is to ask the grid for totalMinimumSize() once all rows are added. I then set a fixed size that takes the larger of the constant and that minimum, separately for width and height. That keeps the familiar small footprint at normal fonts and grows the window only when the text needs it. I prefer this to dropping the fixed size and letting the layout run free, because the window is meant to stay non-resizable. I need std::max, so the code must include <algorithm>. Any earlier fixed-size call should probably go, so that it does not conflict.

A test should check two cases. At the default font the size equals the constants. With an enlarged font the window is at least the layout minimum, and the caption's full text fits its width.